Job-supplied image paths of the image library's "mem://" or "dev://" form are currently passed straight to the library, which follows the raw addresses they carry. They should be refused before any read. Also, a file whose layout or colour space the library cannot read should be reportable as such, not as a generic load failure.

Today `BixImgAccess::loadFromFile` hands whatever path it gets to `GetFileName`, `ImgFileCountPages`, `ImgFileReadInfo` and `ImgFileLoad`. If a job supplies a "mem://" or "dev://" pseudo-path, the library treats it as an address, and nothing in this process vouches for that address. I want one predicate, `IsAddressPath`, that is true for "biximg://" paths or for anything `ImgPathKindOf` does not classify as `PATH_FILE`. Asking the library how it will interpret the path is better than matching a list of prefixes myself, because it keeps up with whatever the library treats as non-file. `loadFromFile` checks this first, records `name_`, and returns false. I still need to look at how the callers route registered "biximg://" images to `loadFromMemory`, so that those keep working.

Separately, the only failure that gets its own flag is `IMG_E_ALLOC` (`tooLarge_`). `IMG_E_UNSUPPORTED` just looks like an ordinary failure. I'll add an `unsupported_` flag that is set from both `ImgFileReadInfo` and `ImgFileLoad`, since either call can return that code. `release` must clear it. Tests should cover three things. A "mem://" path fails and the library never reads it. An unsupported file sets `unsupported()` and a later `release` clears it. An ordinary file loads as before.